When a render replaces a page, the old page is torn down without batching the toolkit's layout recalculation, so each removed widget relays out what remains. This holds whether it goes after the frame or at once because it holds file pickers. Large pages take far longer to remove than needed. Both teardown paths should batch recalculation.

Today RenderBatch and the g_render_batching switch live in the render command's header and source. Construction freezes edje and the window's canvas events, and destruction thaws them. Only code that includes the render command's header can reach them. The replaced page can also be deleted later from the retired-pages utility, outside the command, and that path probably has no access to the batch. The test comment puts the cost at 1.2 s instead of 55 ms for 500 widgets.

Rather than have utils include a dequeue-thread header, I move the class, its switch and the Edje include into window_canvas. Both the command and the retired-pages flush can then use it. I delete copying, since a copy would thaw twice. retired_pages still needs a look so its deletion runs under a batch. The test should record, in each page's deletion callback, that evas_event_freeze_get is positive, for both the deferred and the immediate page.